The test that checks an allocation failure on a helper thread shows up in the load's error message is flaky. When the machine is busy, the calling thread can end up running every part of the load itself. Then nothing allocates off the test thread, nothing fails, and the expectations about "not enough memory" break for no real reason. The test should check the error path only when a helper thread actually ran part of the load, and otherwise report that it could not exercise it.

The test replaces global operator new. While failOtherThreads is set, the replacement throws std::bad_alloc on any thread other than testThread. It then runs one loadData with a pool of 5 and expects the error "Could not load samples from \"<path>\": not enough memory" with no dataset and no engine. That assumes at least one part of the load runs on a pool thread. The pool's threads take parts as they become free, though, so under load the calling thread can finish every part before a helper picks one up. In that case no allocation fails, the load succeeds, and the three expectations fail even though the error handling is correct.

I can't make the pool hand work out in a fixed way from the test, and lowering the failure to every thread would test something else. So I'll count the failures instead. A new atomic failedElsewhere goes up in operator new each time it throws for another thread. The test resets it, runs the load, and clears the flag. If the count is zero, that run proved nothing and I retry, up to 50 attempts. The first run with a failure off the calling thread gets the existing expectations and returns. If all 50 runs stay on the calling thread, the test ends with GTEST_SKIP rather than a false pass or a false failure.

One thing to watch: the counter's increment in operator new must not allocate, and the atomic increment doesn't. The assertions stay the same, so the test still pins down the message text and the absence of dataset and engine.